The build command's user-facing checks live inside the builds class: it refuses an empty list, asks for the single document's save path and shows the errors itself. That mixes window interaction into build running and makes the builds hard to test without dialog fakes. The window should own the checks and the save dialog. The builds should just run whatever settings they are handed.

Today frmTEST::Private::build settles pending edits and then calls builds().StartBuildPdf(). That method returns early if a build is running. It then pulls settings from its settings source. If the entry list is empty it shows message 110/111. When pageGroups is off it opens a save dialog, showing 112/113 if the dialog is cancelled or returns an empty name, and otherwise sets outputfn and runs Single. With page groups on it runs Groups. The message boxes and the file dialog sit in the build class, so the class has to know about UI services, and its tests end up checking dialog requests.

I'll move the empty-list check, the dialog request (save, title, filter, overwrite confirmation, "pdf" suffix) and the cancel message into the window's build(), using buildSettings(). Only a chosen path goes into settings.outputfn. PdfBuilds then gets a Start(const BuildSettings&) that keeps the running_ guard and dispatches on pageGroups. One ordering difference: the running_ check now comes after the dialog, so a second press during a build could still open the dialog before it gets ignored. I should probably look at whether the button is disabled while a build runs. The builds test should pin that Start writes to the given outputfn, that page groups produce per-group writers, and that no file dialog is requested. The empty-list and cancel checks need a window-level test.